In an unweighted fit every normalised weight is the same number, yet the Jacobian columns are still built by reading the weight array once per observation. Fits with many observations should not pay for that memory traffic, and the numbers they produce must stay the same.

Right now TModelEvaluator::Derivs takes w from s_.Wt2 at offset first. For each observation it computes the closed-form derivatives, and then writes factor times w[j] times d[v] into cols[v*stride + j]. In the unweighted case every Wt2 entry is identical, so this reads a whole array only to multiply by one constant. The caller side is gaining a way to tell when all weights are equal, and it can hand Derivs that common value. I'll add an optional trailing pointer, equalWeight, defaulting to nullptr so existing calls keep compiling and behave as before.

When the pointer is set, the product factor times the weight is worked out once, before the loop, and the loop skips w entirely. I prefer a pointer to a separate bool-and-double pair because it keeps the signature small. The header comment should say what it means. The per-observation product becomes factor·(*equalWeight) instead of factor·w[j]. For the unweighted fit that should give the same columns as the per-element path. A test should check exactly that: identical columns with and without the pointer when all weights are equal.